When text that isn't valid UTF-8 is converted from Windows-1252 to UTF-8, the output buffer is sized by a fixed guess. Lines full of high bytes outgrow that guess and force reallocations. The conversion should size its output correctly from the start so long non-ASCII lines convert without repeated regrowth.

TextToUtf8 returns valid UTF-8 unchanged. Otherwise it maps each byte: bytes below 0x80 stay as they are, bytes 0x80–0x9F go through kCp1252High, and every other high byte is taken as its own code point. Each result goes to AppendUtf8. The buffer is reserved at one and a half times the input length. Any byte at 0x80 or above encodes to at least two bytes, and table entries at 0x800 or above (probably the curly quotes, dashes, euro sign and similar) encode to three. A mostly non-ASCII line can therefore end up two or three times the input length, and the reserve doesn't cover it.

Raising the fixed multiplier to three would over-allocate pure ASCII input badly. I'd rather run a cheap first pass that counts exactly, using the same rules AppendUtf8 applies: one byte below 0x80, three when the table value is at least 0x800, two otherwise. Bytes 0xA0–0xFF map to code points below 0x100, so two bytes is right for them. A test should convert a long line of three-byte table characters and check both the decoded content and that the output length matches the count.